Importing a catalogue CSV accepts input that can only be a mistake. A game row with a blank name goes through, and the verdict would then name no game. A requirement cell holding a negative number goes through, and every computer would meet it. A file with a header and no games goes through, and the program would start with an empty list. A file whose lines end in a lone CR produces a confusing error, because its lines run together. The import should refuse each of these with an error that points to a line and column and says what is wrong.

Today CsvToRecords parses the rows, checks the header, and converts each cell. A text cell is accepted as soon as it converts, and a number cell as soon as it parses. Any text is taken as the name, a parsed number goes in whatever its sign, and the function returns true even when no record follows the header. None of these is a parse error, so nothing stops them. Lines ending in a bare CR are not line ends to the CSV reader. The whole file arrives as one long line and fails somewhere later, with a message that says nothing about line endings.

I add each check where the fact is known. For column 0 I test the converted text with Catalogue::IsBlankName and report "the name is empty" through the existing where(c) prefix. For numbers I use a new IsBelowZero from the conversion code. It reads the stored number and is false for text, so only the numeric path needs it. The message shows the value through FieldToDisplayText. That call cannot fail on a number, so taking Value() is fine. I rely on its new short form for huge reals, so a cell like -1e300 shows as "-1e+300" and not hundreds of digits. Negative zero is not below zero, so it still passes. The empty-list check runs after the loop. It needs a line number, and the natural place is the line after the file's last line. That is the count of LF plus one when the text ends in LF, and plus two when it does not. So "header\n" and "header" both report line 2.

The lone-CR explanation could be bolted onto each failure path, but it belongs to every failure, including those inside ParseCsv and ReadHeader. So I move the body into an internal ReadRecords and let CsvToRecords wrap it. On failure the wrapper scans for a CR not followed by LF and appends the hint. I keep the CSV grammar as it is rather than start treating a lone CR as a line end. The writer emits LF or CRLF, and the job here is to explain the failure, not widen what is accepted. CRLF files must not get the hint. Alongside this, the header messages and Quoted should probably show control characters as pictures, since a raw CR echoed in an error would garble the terminal.

Tests should cover:
- a blank name rejected at column 1 of its line;
- negative integer and real requirements rejected, with the huge one shown in exponent form;
- negative zero accepted;
- header-only input with and without a trailing newline, reporting line 2;
- a lone-CR file whose error ends with the hint;
- a CRLF file with a real error but no hint.